When Next on the rodless cylinder page ends in "Code not found", the user stays on that page. They are told that no code fits, but they cannot ask why the items that came closest were turned down. The selection page can explain this with "Why not?", but it is never reached in this case. I want a "Why not?" button on the rodless cylinder page in that situation. It should open the explanation on the first closest item. It should disappear as soon as an input the result came from changes, so it never explains a result that is out of date.

Today `Avanti` builds the rules for the selection page: the row checks, the utilisation, the candidates and the explanation of a code. It works out the text of the closest items and hands everything to `selezione_.Riempi`. When `esito.Avanti` is false it sets `stop` and shows an information message. The selection page then holds a filled list and "Why not?" rules that the user can never use, because the wizard does not move on. That is the gap: the explanation is already computed and sits one page away.

I do not want to rebuild the dialog on this page from `regole.Candidati` and `regole.Spiega`. The rules are moved into `selezione_`. A second copy would duplicate how a closest row maps to an item, and that mapping lives in the selection page's grid. So this page gets a small button that forwards to `selezione_.PercheNoPrimoVicino()`. Visibility is decided by `selezione_.PrimoVicino()`. The selection page stays the only place that knows which item the first closest row names, and the dialog opens on the same item a user would reach from that page.

The button starts hidden. Its visibility is set right after `Riempi`, because `PrimoVicino` depends on the grid that `Riempi` writes. I show it only when three things are true: Next did not advance, the closest-items text is not empty, and the first closest item has a name. If Next succeeds, the same `setVisible` call hides any button left from an earlier failed attempt. That matters because a list that carries a code has no closest item to point at. If there are no closest items at all, the button also stays hidden, so it never opens an empty explanation.

Staleness is the main edge case. `FamigliaConfermata` and `ValoreAccettato` already call `selezione_.Svuota()`, which drops the lines and rules. After that a visible button would forward to rules that no longer exist, or to ones computed from the old inputs. Both places must hide the button next to `Svuota`. I am not changing `EntraPagina`; every Next sets the state again anyway. It still needs a look if some other path clears the selection without passing through these two.

The selection page's `Regole` also gains an `Estrapolazioni` function: one text per line with an extrapolated item's figures. This page has to supply it or those texts stay empty for rodless cylinders. I build it the same way as `Utilizzo`, from `core::EstrapolazioneRighe` over `core::SelezioneSpiegataLineare`. It captures `catalogo` by reference and shares `verificato` and `separatore` like the neighbouring lambdas. It takes the language as a parameter, so a language switch can redraw it. The other actuator pages probably need the same function; that still needs checking.

For layout, the button goes in its own row under the main content, pushed right by a stretch. It has modest margins and a minimum width so the caption fits in both languages. Its caption goes through `didascalie_` so it follows the language switch like the rest of the page. A test should cover a rodless case that ends in "Code not found" (a very large mass on a short stroke). The page must stay on `wAttLSS` and the button must be visible. Clicking it must open `dlgPercheNo` with the first closest item chosen. Accepting a new value must hide the button again, and a successful Next must not show it.